The screen tests save review pictures of windows, dialogs and popups as PNGs. Nothing checks those pictures, so a drawing regression goes unnoticed unless someone opens the files. Each saved picture should be compared with a stored reference and the test should fail when they differ. Screens that are not deterministic, such as a status bar showing the time of day or a blinking caret, should stay unchecked, with the reason noted.

Right now the workspace screen tests grab a window with GrabWindow and write it with SaveImagePng under ScreenPath. Some of them also check a few pixels with ColorAt. In PopupList and DatePicker the popup is grabbed inside a deferred callback, saved, and then dismissed with a MousePress outside it. Nothing compares the full image with a known-good one. I want one shared check, uitest::ExpectReferencePicture, declared in a new ReviewPicture.h header. It takes the path just written and compares that file with its reference. Because it reads the saved file back, callers only pass the path and do not hand over the UiImage. That lets the same call fit both SaveImagePng sites and SaveWindowPng sites. The chart, quote, trade, glancer, shell and drawing screen tests across the suite get the same one-line call.

The check must run right after the save, before the popup or date picker is closed, so both comparisons sit inside the callbacks. MainViewWithQuotePageAndTabBar is left without a reference on purpose because its status bar shows the time of day. I note that in a comment, and it keeps its pixel assertions. A test of the helper should prove three things: an identical picture passes, a changed pixel fails with the path in the message, and a missing reference file is reported clearly and is not passed silently.